The C++ sources are formatted inconsistently. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes not. Logical negation is written as `! x` in some places. Short switch cases are crammed onto one line with aligned bodies. Some long conditions run past the usual line width. This makes diffs noisy and reviews slower, because every edit drags in style churn.

I want the whole codebase brought to one consistent formatting style in a single pass, with no change in behaviour. Future changes should then differ only where the logic actually changes.

Today the render-script applier builds two static lookup tables. `numberSettings` maps names such as "wah.rate" and "reverb.size" to setter lambdas, and `switchSettings` maps "wah", "phaser", "amp" and "amp.type" to `ClickFreeSwitcher` action kinds. Both tables are written with padded braces like `{ "wah", ... }`. The negations in `apply`, `ChainRenderer::check` and `ChainRenderer::render` use a space after the bang. The validation for the `clear` command is one long line that checks `args.size() != 1` and then four `args[0] !=` comparisons. Elsewhere the style drifts further. The processor's switch statements put each case on a single line with column-aligned bodies. The tests write `template <typename Process>` and `{ 44100.0f, 48000.0f }`. The switcher header writes `nextTicket { 1 }`. None of this is wrong, but it is inconsistent.

The cause is simply that no single formatting style is applied across the tree, so each file reflects whoever last edited it. The fix I want is a mechanical, tree-wide reformat using the project's formatter with one agreed set of options. That means unpadded braced lists, no space after `!`, no space between `template` and `<`, brace initialisers without spaces, one statement per line in switch cases, and wrapping of lines that exceed the column limit. Doing it in one pass across every source file is better than fixing files as they are touched. Piecemeal cleanup would keep mixing style noise into functional changes for a long time. Hand-editing would be error-prone and would drift again.

Correctness is the main concern, because this must be behaviour-neutral. In the `clear` check I must keep the grouping intact: the size test is OR'ed with the parenthesised conjunction of the four name comparisons. Breaking the line after `||` must not move that parenthesis. The string keys in both tables must stay byte-identical, since scripts look settings up by exact name. The lambdas, including the `(int) v` cast in the wah mode setter, stay as they are. In the header, the enum comments only get re-aligned, and the enumerator values, starting at `wahEnabled = 0`, stay unchanged.

In the processor, splitting single-line cases onto multiple lines needs care around the shared fall-through labels 15, 18 and 21. Those must still reach the same `postSwitchAction` call, and every case must keep its `return` or `break` so that no accidental fall-through appears. In the tests, the re-wrapped `SCOPED_TRACE` streams and `EXPECT_LE` calls must keep the same operands and the same bound.

Beyond the sources, whatever holds the formatter options needs to match the output I am producing. Otherwise the next run would reformat things again. It is also probably worth looking at whether the build or CI should check formatting, so the tree stays consistent after this pass.

For verification, the existing tests should pass without any change in expectations. That includes the effect chain bounds tests for every wah mode and amp type, and the render-script checks, whose accepted and rejected scripts and error strings such as "expected: clear wah|amp|delay|reverb" should be unchanged. Ideally a rendered script produces bit-identical left and right buffers before and after. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the committed sources agree.